Today the restricted session is only opened when the first restricted statement runs, so that statement's time includes opening it. I want it opened as soon as an access policy is set. If it cannot open then, nothing should fail, and the first restricted statement should still be able to open it.

At present, `setAccessPolicy` stores the policy and resets the restricted session's `broken` flag and `failedReopens` count. It then returns true when there is no restricted driver, or whatever `setAccessPolicy` on that driver returns. So when no driver exists yet, opening is left to `ready(restricted_, ...)` on first use, and the first restricted statement pays for it. My plan is to call `ready` eagerly once the driver is missing. I do this only when there is a policy, `depth_` is 0 (not inside a transaction), and the own session has a driver and is not broken. On PostgreSQL it also requires a non-empty `restrictedLogin`, because `EnableSessionAccess` can now set a policy without the login when the database does not answer for it.

A failure now must not count against later tries. If `ready` fails, I clear `broken` and `failedReopens` again, ignore the error, and still return true. That way the first restricted statement retries exactly as it did before. Tests should pin down three things. First, setting a policy opens the restricted session right away. Second, a policy on PostgreSQL without a login does not attempt to open it. Third, a failed early open leaves the session reopenable by the first statement with no counted failure.